On the splash screen the product's name, title and version are hidden: the splash picture is drawn over them. They should lie over the picture, black on white, the way the splash's own white texts (legal, credit, company) already do. This matters on Windows and in the Qt port alike. It needs a test in the about-box suite that fails whenever a splash text ends up below the picture again.

The dialog template lists the splash picture before the version, product title, IDC_PICTURE and product name. Dialog children stack in template order, the first on top, so the picture sits over those three texts wherever they overlap it. The fix I want is to move the picture after every text that both modes show, next to the side-panel pictures, with a comment saying why. I prefer this to hiding or moving the texts because the about mode shares them. In the Qt port a text whose brush matches the parent's window colour is made see-through, so over the picture it would show the bitmap instead of white. The peer therefore has to keep filling its background when it lies over a shown sibling. It also has to ignore a hollow brush whose colour is invalid. The Qt look test then checks for white and dark pixels under each text, and checks that the picture's foot shows whole.

In this file I add a test that opens the splash with an InspectingAnswerer. It walks the visible children with GW_CHILD and GW_HWNDNEXT, which runs from the top of the stacking order down, and records their IDs. It asserts that the splash picture is there, then expects each of the name, title, version, legal, credit and company texts to come before it. Only visible children count, so controls hidden in splash mode do not skew the order. std::find needs the algorithm header.